A KiCad file can hold lists that say nothing, such as "()" or "(())", and the reader keeps tokens for each one. A text padded with a million of them grows the token store far beyond what the board needs. Empty lists should take no room, and the tokens should be allocated once, at the size they need.

Today open_list adds a token for every "(". close_list then records the close index on the innermost open list's token and always adds a close token. So "()" costs two tokens, and a text of many empty lists makes the vector grow repeatedly. My plan is for close_list to check whether the open list's token is the last token made. If it is, the list is empty, so I pop that token and add no close token. Nested empty lists then fold away from the inside out: "(() (\n))" leaves nothing, and "(a () (())…)" keeps only the atoms and the non-empty lists. If c.suspect points into a dropped token, it has to be cleared.

To allocate once, a pre-pass counts the tokens. A ")" straight after "(" cancels out, so the count is exact for simple cases. It overcounts when a list holds only empty lists, which is acceptable. The existing million-nested test would now collapse to nothing, so its innermost list needs an atom. The new test should pin down the token text for mixed empty lists. It should also check that "(kicad_pcb" padded with "()" pairs leaves a capacity of exactly 3.